When a PGN or CBF round text such as "99999999999999.777777777777" is unpacked, the round and game digits overflow. The result can end up as a negative round value whose packed text reads back as a different round. Digits that are too long should instead saturate at the largest positive value, so that the text produced from it unpacks to the same value again.

Right now RoundField::Unpack, in the kPgnBase/kCbfBase case, accumulates the round and game digits in std::uint32_t as part*10+digit with no bound. It then stores round*512+game cast to std::int32_t. A long run of digits wraps the 32-bit part, and the combined value can land above 0x7FFFFFFF, so the cast turns negative. Packing that negative value gives text that unpacks to something else, which breaks the round trip.

I'll widen both parts to 64 bits and clamp each step at 0x7FFFFFFF. Since a part never exceeds that, part*10+9 fits easily in 64 bits. round*512 stays well inside 64 bits too, but can exceed 0x7FFFFFFF, so I clamp the combined value as well before the cast. I considered rejecting over-long input, but saturating keeps the current tolerant parsing, which already skips stray characters. This needs <algorithm> for std::min. The test should unpack the huge text, expect 0x7FFFFFFF, pack it, and check that the text ("4194303.511") reads back as 0x7FFFFFFF.